The desktop shell speaks only Russian. Its menu, pause sign, hints and its own question boxes are all in Russian, so a player who doesn't read Russian is lost. I want the language chosen from the ИГРА menu and by a --lang option, with the choice applied at once and kept for the next run. The game itself, its record and the saved game stay in Russian.

Today Shell builds every question it asks with a Russian QStringLiteral: continue the kept game, the unreadable-file notice, game over, and start a new game. GameWindow and QtPlatform have no notion of language. The language has to reach the window for the caption, menu, pause sign and hint, reach the platform for the game's own boxes, and reach the shell's questions. I'll give Shell a SetLanguage that fans the choice out to both and stores it. I'll also add a private T() that turns a Russian text into the window's language. That way each call site keeps its Russian original as the key, and no separate English string table has to live in the shell. The language comes from window_.ShownLanguage(), so there is only one source of truth.

At construction the remembered language has to be applied before the form is wired. A box that is already open keeps its text, which is acceptable. The unreadable-file line goes to stderr in the chosen language too. A test should check that switching the language changes later boxes and menu labels and that the choice persists. It should also check that the kept game's text is unaffected.